The engine core class keeps a long run of loose members side by side: wait tokens and the closers of gone waits, the transition's tween and wait, read marks and the "already read" flag, the block of a script that runs as written, three arrays of Lua event functions, and several "noted once" sets for the log. No single piece of code owns each group, so its rules are spread across the update, handler and boot files and are easy to break. I want each group kept by the code that maintains it, with the header saying which part owns what. The engine's behaviour must not change.

Today `beginWait` increments `lastWaitToken`, stores the token on `position.caret.wait` and files `onGone` in `goneWaitClosers`. `endWait` erases the closer, then checks the current caret and after it each call-stack frame. `findWait` does the same search read-only, and `closeGoneWaits` runs the closers whose token no position holds any more. The update file and the boot file both call `closeGoneWaits`. The boot file also finishes `transitionTweenId` and zeroes it along with `transitionWait`. All of this is one concern, but it sits in four members and four functions of the core. I will move it into its own waits object, constructed over `position.caret` and `position.callStack`. `position` is declared before the new member, so the references are bound to something that already exists. `endWait` then only has to map the holder to what the core itself does. Only the current caret calls the core's `restoreStatus`. A frame still has to restore its own status, so the waits object's end has to do that and also drop the closer, as the old code did.

The written-block tracking belongs with the position. `runOnePass` swaps `writtenBlockRunning` and `writtenScriptRunning` by hand around `runTag`. The queued-tag path swaps only the block to -1. I will give `CScriptPosition` a `runAsWritten` that swaps both and then puts both back, and a `standsPastWritten` for the entry test in `beginWait`. That test checks `writtenBlock >= 0` first, so also clearing the script on the queued path changes nothing.

Read marks become a small struct holding the map and `currentRead`, with a `see` that inserts the index and returns the value "s.status.alreadyread" should take, if that value changes. The order in `runOnePass` has to survive the move. The unread check and the command-skip stop, with its early return when the commandskipout handler moved the script, come before the mark is inserted. Only after that does `see` run. The toggling matches the old two branches: unread sets 0 if the flag was set, and read sets 1 if it was not. `getReadMarks` and boot's reset now reach through to the map and the flag.

The core already had a private `CLuaRunner` held by unique_ptr. I will make it a plain member in its own header and have it own the handler names, the before-load names and the bindings made in this run. `setLuaEventFunction`, `boundInThisRun`, `getLuaHandler` and `getLuaHandlerBeforeLoad` then forward to it. `callLuaEvent` used to clear the function when the call failed, so the runner's `callEvent` must clear it too and pass out the name and the error for the log line. Boot cleared only `luaHandlerNames` and left the bindings of the run alone, so `unbindAll` must do the same. The core-scene commit writes `getFunctions()`, and a static_assert ties the runner's event count to `LUA_EVENT_COUNT`. `luaRunner{lua}` needs `lua` declared earlier in the class, which I still need to check.

The sets of places already noted (line tags, handlers, calls left open) probably move into `CEngineLog`, since they only serve its once-per-place notes. The logging functions that read them need updating to match.

Tests should pin down the following. A wait held by a handler's frame ends and restores that frame without touching the current status. Closers run once, both at boot and when Lua moves the position away. The entry block is recorded only for a tag that stands in the script, and not for a queued one. "s.status.alreadyread" flips exactly on changes and does not mark the block when skipping stops and moves the script. A failing Lua event clears its function. A boot keeps the record of this run's bindings.